The upgrade-session tests check every session outcome as two separate assertions, one on the code and one on the text. When one fails, the report shows only half of what the session returned, and only some checks stream the text alongside. The same cancel trigger (wait for a command, pause briefly, then cancel) is also written out by hand in several tests. I want each outcome checked and reported as a single code-plus-text pair, success and user-cancel named once, and the repeated trigger shared. What the tests check, and how long they wait, must not change.

Today each test gets an Outcome, a plain struct of code and text, from RunForm or CancelWhen and then runs two EXPECT_EQs on its fields. If the code is wrong, gtest prints the two integers and nothing about the text, unless the test happened to stream o.text, as WhileWritingData and the trickling test do. Success (0, "Success") and user cancel (12017, "") are spelled out again in most tests, so the meaning of 12017 is only implied by comments around it.

I will give Outcome a defaulted operator== and a friend PrintTo that writes the code and the quoted text. A test can then say EXPECT_EQ(o, expected), and any mismatch prints both sides in full. The quotes make an empty text visible, which matters because the cancel outcome's text is empty. Defining PrintTo as a friend inside the struct keeps it reachable by argument-dependent lookup even though the struct lives in the anonymous namespace. The defaulted comparison needs C++20, which the build probably already uses; I still need to check that. Next to the struct I will add kSuccess and kCancelled with a short comment, so the two common outcomes have names. Other expected values are written inline as Outcome{...} and wrapped in parentheses, because the comma inside the braces would otherwise split the macro arguments.

The cancel tests in WhileWritingData, TricklingDeviceEndsWithinAQuarterSecond, RestartPause and EchoWait all pass CancelWhen the same lambda: wait up to 5000 ms for a command prefix, sleep a settle time, then let the cancel fire. I will move that into a CancelAfter(form, server, command, settle, msAfterCancel) helper built on CancelWhen. I considered giving CancelWhen a command parameter directly, but WaitsForTheDeviceEndAtOnce and both SecondLogin tests use different triggers, such as waiting for connections or recording a timestamp. So CancelWhen stays general, and the new helper covers only the common case. The settle times stay exactly as they are, 200, 700 and 400 ms, now written with chrono literals, so I add using namespace std::chrono_literals. The RestartPause comment about getting past the one-tick reply check moves to sit above the call, since it explains the 700 ms.

The helper takes the server by const reference, so WaitForCommand has to be callable on a const server. It is probably a const member, since the tests already query the server while it runs, but that needs a look. The lambda captures by reference, which is fine because CancelWhen joins the canceller thread before it returns.

Some things stay as they are. The RefusedSecondConnection check keeps its streamed explanation, now attached to the combined assertion. The timing, connection-count and IsConnected assertions are untouched. The extra `<< o.text` on the cancel checks becomes unnecessary, because PrintTo now shows the text. The separate FTP client dialogue tests are being tidied in the same spirit with their own helpers, and this file only needs to stay consistent with them.

No behaviour under test changes, so no new tests are needed. What matters is that every existing expectation compares the same code and text as before, so that a wrong code or a non-empty cancel text still fails, and now fails with the whole outcome printed.